The one-line `open_for_reading` helper runs past the line length the rest of the file keeps to, which makes it awkward to read and to diff. It should be laid out like the neighbouring helpers, with its behaviour left exactly as it is.

Right now `open_for_reading` is a single long line: the signature, the braces and the `::open` call with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` are all packed together. Its comment just above is already wrapped. This is a layout problem only. The function opens the path read-only and non-blocking, so a FIFO does not wait for a writer, and that has to stay as it is. I will put the body on its own line and leave the return expression and every flag untouched.

I could shorten the line by moving the flags into a named constant. That would add a name for one call site and change more than the layout needs, so I won't. `fail_with` sits just above and is also written on one line; it is probably worth a look against the same limit. No test has to change, because behaviour is identical. The existing tests that read regular files and FIFOs should still pass as they are.